Compiling a policy file spends allocations on every rule for things the previous rule already had room for. Each rule's subject and object names, conditions and action calls are rebuilt from scratch: strings and parameter lists are thrown away when the rule state is reset and allocated again as the next rule is parsed. Most rules look much like the one before, so this is mostly wasted work on large files. Parsing a rule should reuse the storage earlier rules left behind, and the compiled output must stay exactly the same.

Today resetRuleState walks every field of the rule's PolicyNode with forEachNodeField and empties it. For subjectNames, objectNames, conditions and actions, clearing the vector keeps the vector's own buffer but destroys each element, including each string's buffer and each ExprNode's params. Parsing then adds elements back with push_back. commitExpression and commitAction move curExpr or curAction into the list and reset it to a fresh default object, and addConditionVariable does the same for conditions. So every name, expression and call allocates again on every rule.

To keep the elements, the lists must not shrink between rules. My plan is to leave these four lists alone in the reset and track, in RuleState, how many elements the current rule has filled. Adding a name or a condition overwrites the next kept element in place. assign() reuses the string's capacity. For an expression's params I swap the kept element's vector with the one being built. That way the built expression's list ends up in the rule, and the old list, with its capacity, goes back to curExpr for the next expression. I then empty curExpr rather than replacing it with ExprNode(), which would throw that storage away. emptyExpression probably clears params without releasing them, but I still need to check that. commitAction works the same way, with a clear() on curAction's name and params.

A plain resize to the used count when the rule ends would destroy the surplus elements. A rule with fewer conditions than the last would then lose storage that a later, longer rule needs. So cutting a list moves its surplus elements into spare pools: one for names, shared by subjects and objects, one for conditions and one for actions. Growing a list takes from the pool before it constructs anything new. One small helper picks the next element (kept, spare or new), and another cuts a list back to its count, so the four lists share that logic.

The big risk is stale data. After the reset, a list still holds the previous rule's elements past the current count, so nothing may read these lists as the rule's until they are cut. emitRule is the reader I know of, so it calls settleRuleLists first. I still need to look for any other code that reads these lists earlier. The reset chooses what to skip by type: every member of type vector<string>, vector<ExprNode> or vector<DoFuncNode>. I have to confirm that PolicyNode has no other members of those types, because they would no longer be emptied.

The names that checkSubject and checkObject record, and the condition that addConditionVariable appends, must go through the new calls too. If any path still used push_back, it would append past elements that are stale but still counted as kept.

Tests should compile a rule with several names, conditions with parameters and actions, followed by a rule with fewer of each. The second rule's output must carry none of the first rule's leftovers. A third, longer rule must draw elements from the spares and still come out correct. The parameters of one expression must never show up in the next one. Output for a whole file should match what it was before.